Sieve vacation replies can currently use any :from address, while SMTP submission only lets an account send as its own address or its SendAs addresses. The same rule should apply to vacation replies, both when a script is stored or checked over ManageSieve and at delivery.

Right now the rule for which addresses an account may send as lives only inside the SMTP input. `rememberOwnAddresses` builds `ownAddresses_` by hand. It sets `anyone` from master access, takes the account name, and uses `ServerDomainName` as the domain for the main domain. It also reads `keySendAs` through `ReadSendAsAddresses`. The local `DomainDestination` maps an empty domain to `ServerDomainName` and otherwise goes through `Router` if there is one. ManageSieve and Sieve delivery need exactly this decision. Copying it into each of them would let the copies drift apart.

So I am moving both pieces into a shared accounts helper: `OwnAddressesOf` builds the addresses and `OwnDomainDestination` does the domain mapping. A `MaySendAs(account, address)` built on them can be used by `checkScriptText` and by the delivery environment. The SMTP input then becomes a thin caller, and its behaviour has to stay identical. A test should check that PUTSCRIPT and CHECKSCRIPT refuse a literal :from such as postmaster on the main domain. It should also check that the account's own address in a different case, and a SendAs address, are both accepted.